The screenshot tool's plot picture shows only the lanes. It does not show the cursor line or the line of every lane's value beneath the plot, so it misses a feature users rely on. The plot screenshot should show the hover readout as a user sees it.

The screenshot program fills the dialog, presses Stop, waits, and then saves a grab of the plot window when a second path is given. Nothing has moved the mouse over the plot at that point. So moveCursor never runs, the cursor line stays hidden and the value label below stays empty. The fix is to move the mouse over the plot's area before the grab, only when the plot picture is wanted. A point a little left of the middle, at half the height, should land on data for every lane. A short qWait after the move gives the queued replot time to happen. I need the qcustomplot header for the plot widget's type.

The PlotWindow work in this same change matters here too. The value line now wraps between lanes and grows only in height. With several lanes in the screenshot, it therefore should not widen or clip the window. The plot window tests pin that behaviour down. For this tool, a visual check of the saved picture is what matters.